Multichannel recordings are always reduced to one channel, the one with the clearest pitch. When every channel carries the same sound in the same polarity with no delay, averaging them is harmless and gives a steadier signal. Listen to their average in that case, and say so in the grade report.

Today ClearestChannel feeds every channel to its own TNoteListener and returns the index of the channel with the most voiced frames. Whole and GradeRecording then take that one channel's samples, so the other microphones are thrown away. The comment explains why: averaging channels in opposite polarity cancels them, and averaging a spaced pair comb-filters. That is only a risk when the channels differ, though. If they match, averaging loses nothing and makes a sound heard by only one channel count for less. So, in the same pass, I accumulate each channel's energy and its product with channel 0. If every channel has a normalised correlation with the first of at least 0.9, I return a sentinel, AverageChannels = -1, and skip the voiced-frame count.

A zero-energy channel fails the check, which also avoids a division by zero. Mono recordings still return 0 early. Callers have to handle the sentinel, so I'll add ListenedSamples, which returns either the chosen channel or the scaled mean. Whole and GradeRecording both go through it. WriteSheetGrade needs to print "the average of N channels" instead of a channel number. The existing stereo test, whose two channels differ, should still pick the first channel. A new test should pin down that identical channels are averaged and that a polarity-inverted pair is not.